Redrawing the quote (instrument) rows of the order grid marks cells as changed even when nothing in the row has changed. Several cells get one colour and are then repainted with another in the same pass, some style cells are marked every time, and every row builds fresh strings for its numbers and for the time. A refresh pass over hundreds of rows therefore reports changes and allocates on every pass. A redraw with unchanged data should report no change and should not allocate per row. The cells must end up looking exactly as they do now.

Right now drawInstrumentRow first gives every column its plain colour from columns_.colour. After that it overwrites column 12 with the order set's colour, column 13 with kDefaultInstrument when this row is the default instrument, column 15 with column 14's colour, and column 17 with column 16's colour when kontoValue8 is non-zero. setColour only touches a cell whose background differs from the new colour, but a cell that flips from plain to override inside one pass differs both times. So an identical redraw still reports those cells as changed. The holding column gets its alignment written and touched unconditionally, and so do the bold and font size of columns 14 and 15, the foreground of column 14 and the alignment of column 15. On top of that, strInt, strSingle, the "+" concatenation and timeOfDayText(loop_.now()) each produce a new std::string per cell, and setCell takes its text by value.

My fix is to work out each cell's final colour before writing it, so every background is set exactly once. That means deciding up front what the later code only finds out as it goes: whether the instrument is valid, and whether it has a holding. The override for column 12 and the DEFAULT mark apply only when the instrument is valid. The overrides for columns 15 and 17 apply only when positionOf gives a non-zero index that positionList also accepts as valid. When the instrument or the holding is missing, today's drawing presumably fails at at() after the plain colours have already gone in. Keeping the plain colours in exactly those cases preserves the look the grid already has. The column 17 override still depends on kontoValue8 being non-zero, just as before.

For the styles I'm adding setCellStyle, which compares alignment, bold, fontSize and foreground and touches the cell only when one of them differs. The holding column with no holding keeps its current bold, size and foreground and only forces centre alignment. Column 15 keeps its foreground. For the text, setCell takes a string_view and goes through grid_.assignText. setSingleCell and setIntCell format into a reused scratch_ buffer using appendStrSingle and appendStrInt. Column 14 and the "Mges=" text are also built in scratch_. The sign rule `>= 1` is the same as the old `< 1` test turned around. Building into a member buffer is cheaper than making the old str helpers return cached strings.

The time cell is the main allocation. I'll cache its text per clock second. To make the cached text change exactly when the displayed second changes, I derive the second from nowDayNumber the way fromDayNumber rounds it: floor the day, round the fraction to milliseconds, then divide by 1000. timeSecond_ starts at -1 so the first call always formats. This relies on loop_.now() and nowDayNumber describing the same instant, which I still need to check.

Other things have to change along with this. The header now declares setCellStyle with CellAlignment, so it has to include the cell grid header in place of the forward declaration of CellGrid. It also needs string_view and three new members. grid_.assignText and grid_.setBackground have to compare before touching. I still need to look at whether they do.

A test should draw a row and then draw it again with the same data, and assert that the second pass touches nothing. It should cover a default instrument, a row with a holding where kontoValue8 is non-zero, and a row without a holding. It should check the final backgrounds of columns 12, 13, 15 and 17, the styles of columns 14 and 15, and the holding text for positive, zero and negative values. It should also check that the time text changes when the clock crosses a second boundary.